Tile downloads need clear, tested time limits. A request should give up when the server stays silent for 5 seconds. That covers silence before any reply and silence partway through the body. A slow server that keeps sending bytes should not be cut off just because the whole transfer takes longer than 5 seconds. A connection attempt that never completes should also end after about 5 seconds, with an error that says it timed out. Without this, a stalled tile server can hang map loading indefinitely, or good but slow servers get dropped.

The queue tests already cover answer timeouts through answerTimeOut and check that shutdownAbortsTransfers finishes quickly. Nothing pins down the distinction that matters for tile servers. The limit should apply to inactivity, not to the total download time. It should also apply to the connect phase as well as to waiting for the first byte. I want tests that describe the wanted behaviour of BlockingTileRequest in wall-clock terms: about 5 seconds of silence ends the request, and a steady trickle does not.

For the reply side, I'll describe a server as a plan of steps, each a wait in milliseconds followed by a number of body bytes. I'll pass it as a data column, which needs Q_DECLARE_METATYPE. There are four rows:
- a single 3-second pause and then the body, which must succeed;
- a 9-second silence after the request;
- 100 bytes followed by 9 seconds of silence;
- seven small chunks 2 seconds apart, about 12 seconds in total, which must succeed.

The last row is the one that catches a cap on the whole download. Each row carries a lower and an upper bound on elapsed time. Failures must land between 4900 and 7000 ms, so the request neither gives up early nor waits out the server.

The server is the TestHttpServer wrapper around httplib. With a one-step plan there is nothing to send before the whole answer, so the handler pauses and then calls set_content. With more steps I'll use set_content_provider with the total length declared, so the client sees a proper body that arrives in pieces. The hard part is teardown. A handler sleeping for 9 seconds would keep the server from stopping and stretch every failing row. So pausing polls an atomic released flag every 20 ms, and I set the flag as soon as BlockingTileRequest returns. A released pause reports false, and the handler then sends nothing more.

On failure the body must stay empty and the error text must contain "5000 ms". That ties the message to the configured limit, and I expect the implementation to report it that way. On success the body must equal the expected run of 'x' bytes and the error must be empty.

The connect timeout is harder to provoke locally, because loopback connects usually succeed at once. My plan:
1. Bind a listener on an ephemeral loopback port with a backlog of 0 and never accept.
2. Fire non-blocking connects at it, up to 16 of them.
3. Poll each one for POLLOUT for 300 ms. The first that stays unwritable shows the queue is full and further attempts are being dropped.

Some systems accept everything regardless. There the test should QSKIP rather than fail. A qScopeGuard closes the filler sockets and the listener on every exit path after the fillers are made. The request must then fail within the same 4900–7000 ms window. Its error must match "time.?out" case-insensitively, since the exact wording comes from the network layer and may read "time out" or "timeout".

This needs the POSIX socket, poll, fcntl and unistd headers, plus QScopeGuard. The explicit <chrono> include goes. The pause helper still uses std::chrono::milliseconds, which should be reachable through <thread>, but that is worth confirming on each compiler. The new slots go next to the existing ones. The tests add real seconds to the run: the slow row alone takes about 12 seconds.